When a match handler throws during a content search, the search should end promptly. Today reader threads that have gone ahead into a huge file keep reading it until they finish, so the search is held up and reads far more data than it needs.

Right now a reader stops its work in only two cases: the search's aborted flag is set, or the folder's dropped_ flag is set. Both SearchChunk and Read check exactly those two, and ExamineAhead takes only the aborted atomic. When the walk ends through an error, such as a handler exception, the destructor sets stop_ under the mutex. A reader deep inside ScanFileForPhrase holds no lock and never polls stop_, so the destructor ends up waiting on it while it scans a huge file. I'll keep an atomic quit_ next to stop_, set together with it, and add a GiveUp(f) helper that combines quit_, Aborted() and the folder's dropped_ flag. That one check replaces the separate tests in Read and SearchChunk and in the scan's poll lambda.

ExamineAhead then has to accept a predicate rather than an atomic pointer, so its parameter becomes a std::function, and its header swaps <atomic> for <functional>. A test should throw from OnFileMatch once the readers have read a lot of a huge file. It should then check that Execute rethrows, that the finder is no longer Busy, and that only a fraction of the file was read.